Stored risk limits, and the settings file that holds them, can carry a number too large for a double, such as 1e400 or a run of thousands of digits. Today the file is read as a whole, so one such value can cost every setting and limit in it. Such a value should cost only its own key. A limit holding one should be reported as unreadable under its key, shown as the text that was stored and cut to a short length like any other bad value. It must never be read as a limit. The "enabled" error message should name bad values the same short way.

In readLimit a value becomes a Decimal only if it is a string or a JSON number. Anything else is pushed to the unreadable list as its dump(), cut to at most kShownValueLength bytes on a UTF-8 boundary and marked with an ellipsis. The "enabled" check throws a FormatError that carries en->dump() whole, with no cut. Documents elsewhere now go through the stored-JSON parser, which keeps an over-range number as an "unheld number" in place of failing the parse. For such a value dump() would not print what was stored, so the message would name the wrong thing. The new test cases need "1e400" and "-1E+400" to come out exactly as written.

I move the naming logic into one helper, shownValue. If isUnheldNumber is true it uses unheldNumberText, and otherwise it uses the replace-mode dump. Both results then pass through the same cut. readLimit and the "enabled" error both call it, so a 200000-digit value, or a string given where a boolean belongs, yields a short, readable message and not a huge one. Doing this once keeps the truncation rule in a single place and stops the two messages drifting apart. Handling unheld numbers inside readLimit alone would leave the FormatError path dumping the marker form.

I expect an unheld value to be neither a string nor a number, so readLimit leaves value empty and reports it. It is never parsed as a limit, which is what we want. The 200000-digit case must come out as exactly 40 nines plus "…". The test has to build its input with parseStoredJson and not json::parse, or the over-range numbers never reach readLimit. The settings store and the integer reader get matching handling for these values as well.